When a batch script holds a character outside single-byte Latin-1, such as "€", running the batch sends that line to the board with "?" in its place, and nobody is told. Saving the batch to a file does the same thing. A run should instead stop before anything is sent and say which line of which batch holds the character. The loop counter should stay untouched. A save should refuse and name the offending line. Comment lines are never sent, so they may hold anything.

Right now `runBatchPass` loops over `batchLines(batchText_[batch])` and sends each line that is not a comment or directive. Nothing checks whether the text fits the board's single-byte line, so a non-Latin-1 character goes out as "?". `BatchRun_Click` counts every pass that returns without the window closing. `SaveBatch_Click` passes the batch's file lines to `writeTextLines`, and that converts them with `toLatin1()`, which quietly loses characters the same way.

I'll compute the lines once and scan them all before sending the first one. A half-sent script is worse than nothing, so checking line by line during the send loop would not do. Lines starting with "/" or "#" are skipped by the scan. Comments are never sent. Directives go through `directiveOf`, and I'll treat them the same way for now. The first offending line raises a "Batch" dialog that gives the 1-based line number, the batch's name from `BatchName[batch]` and the character as `firstNonLatin1` describes it. The pass then returns a new `BatchPass::Refused`. `BatchRun_Click` has to break out of its loop on that value before `passes` is incremented. That keeps `LoopCount` at its old value, even with looping turned on. After the loop, the existing cleanup should re-enable the run button and reset the name colour. I need to check that this still happens on the break path.

For saving, `writeTextLines` now takes line names and refuses the whole save itself. I only have to pass a name for line 1, which is the "#BATCHNAME" header, so a bad batch name gets reported clearly.

The test should use looping and a comment holding "€", with the bad character on line 3 at character 7. It should pin the exact message text and the "Batch" title, and check that nothing was sent, that the loop count is "0", that the button is enabled and that the name background is light grey.